The bullet rules test also checks the bullet's world matrix, which is a drawing detail and not a rule. I want this test to cover only what its name promises: bullets fly straight and expire beyond their range.

Right now BulletsFlyStraightAndExpireBeyondTheirRange advances a bullet by 0.5 and checks that its position is (15, 0, 3) and its origin is still (0, 0, 3). It then builds a Matrix4 through WorldMatrix and checks that entries (3,0) and (3,2) are 15 and 3. Those two entries only repeat the position check in matrix form. They also tie a rules test to how the bullet is placed for drawing, so a change to the matrix layout would break a test about flight. I'm dropping the matrix block and keeping the position and origin checks and the range part, where a bullet exactly 300 units out is still in play and one step beyond it is gone.

I could move the matrix assertions into a drawing-side test instead. I'll first check whether WorldMatrix has other users or coverage that makes that worthwhile. The same pruning of accessor-style checks is going on in the other test files, where rule tests now go through behaviour.